Two benchmark drivers each keep their own copy of the steps that bring the program back to a clean, just-started state. The copies can drift apart when a new subsystem gains state. Both should reset through one shared place that the application itself owns.

Right now this benchmark's fresh_state closes every sketra unit. It then resets the store, the parser, the loader, the dialogs and the script queue, in that order. A second benchmark has the same six calls copied word for word. When a subsystem gains resettable state, each copy has to be found and edited by hand, and one that gets missed leaks state between runs without any error.

I'll move the sequence into the mainmenu module as korvel::app_reset, next to startup and shutdown. Each driver then calls it and includes app/mainmenu.h. Mainmenu.cpp needs app/parser.h for parser_reset. I'm keeping the order as it is, closing units first and the script queue last, so nothing about how runs start changes. I'm keeping the thin fresh_state wrapper so the call sites stay as they are. The header comment should say what "fresh" covers. A test could check that two loads in a row after app_reset give the same LoadOutcome.